The FTP listing of a remote folder is buffered whole and parsed only afterwards. Callers cannot tell when a long listing has been trimmed to a maximum entry count. There is also no way to read a small remote file straight into memory without downloading it to disk. The client should be able to show a partial listing with a notice that it was cut short, and fetch a remote file's bytes into memory up to a caller-given size limit.

Today ftpListDirectory returns a plain vector. It appends every piece into one string under maxBodySize_, runs the transfer through runWaiting, and then calls parseFtpListing. The busy/connection check, prepare, write callback and receipt setup are all inline. A second in-memory retrieval would duplicate that block, so I'll factor it into a private ftpReceive. It takes the path, a BodyReceiver, a cap and an optional eachRound, and returns false when there is no connection, when another transfer is busy, or when the data goes past the cap. It also sets CURLOPT_MAXFILESIZE_LARGE so an announced size over the cap stops the transfer early. The listing then feeds a line reader as data arrives and returns an FtpListing, which carries the entries plus whether they were cut. ftpReadFile appends into a string under the caller's maxBytes and refuses a folder path up front.

Existing callers and tests must switch to .entries. The now-unused writeToDevice goes away. A test should pin the exact cap boundary: a 4096-byte file read with a 4096 cap succeeds, and with 4095 it gives nothing. A missing file and a folder also give nothing, and a later read on the same connection still works.